The file has two checks, one for whether the window's view shows a picture one-to-one and one for whether the picture covers the window. They repeat the same view conditions, so a fix to one can quietly miss the other. The wanted outcome is the same behaviour with those conditions written only once.

Right now `showsOneToOne` and `coversWindow` each build `extent` from `size` and compare the view's size, center, rotation and viewport to the same values. The only difference is that `showsOneToOne` also requires `window.getSize() == size`. This is pure duplication. If someone later changes how coverage is judged, for example allowing a different viewport, the one-to-one check would drift out of step. One-to-one display is really coverage plus a window exactly `size` pixels large. So I'm rewriting `showsOneToOne` as that size check joined with a call to `coversWindow`. That means `coversWindow` has to be defined first in the anonymous namespace.

I'm not going the other way, with `coversWindow` calling the one-to-one check minus something, because coverage is the weaker condition and belongs at the base. Both conjunctions keep the same terms. Not even the order of evaluation changes, and nothing here has side effects, so results stay identical. Callers probably need no change. A test should pin down that a view matching `size` on a differently sized window counts as covered but not one-to-one.